The mount watcher opens the mount table with raw POSIX calls, keeps the descriptor itself, and closes it by hand in its destructor. It also clears the kernel's change mark by reading the table inline. We want the descriptor owned and released automatically, and the open-and-clear logic kept with the rest of the mount-table code. Then the Qt watcher only deals with notifier and timer wiring, and the low-level handling can be reused or tested apart from Qt.

Right now MountWatcher keeps a raw int m_fd. Its constructor opens the mount table with O_RDONLY | O_CLOEXEC and bails out if the descriptor is negative. OnMark seeks to the start and reads 4096-byte chunks until read stops returning a positive count. The destructor deletes the notifier and then closes the fd. I want that work moved to a small MountTableWatch class next to ReadMountTable and FindFloppyDevices. The class holds the descriptor in the existing Fd handle type, exposes fd() (which gives -1 when the open failed) and has a Clear() that drains the table and does nothing if the descriptor is invalid. MountWatcher then holds it by value, initialised from mountTable in the member initialiser list.

Ordering needs care. The QSocketNotifier must go away before the descriptor it watches is closed. Member destruction runs after the destructor body, so keeping the explicit delete m_notifier in ~MountWatcher still happens before m_table is destroyed. I'll note that in a comment. The early return on a failed open stays, and so does the initial OnMark followed by m_settle.stop(). The header now needs the floppy-finder header, and the unistd and fcntl includes move to that source file. A test should check that a missing path gives fd() == -1 and that Clear() is then harmless. It should also check that a readable file is fully drained and that repeated Clear() calls work.